The shared main-window core still uses designer-generated names that say nothing about what they do. The class is TFormMain, its handlers are C1Click, S1Click, O1Click, tunedexS2Click, MenuDSMPImportClick, ComboBox1Change and FormShow, and the player link accessor is DSMP1. Anyone reading the command-line tool or the Qt face has to map each of these back to a widget to learn what it does. The class and its handlers should be renamed after the work they do, such as looking up a disc, submitting an entry or opening options. Behaviour and call order must not change.

Today the widget-free composition root is declared as class TFormMain. Its constructor takes the shell services and an Environment, and it exposes per-event handlers named after form events and widget identifiers: FormCreate, FormShow, FormClose, ComboBox1Change, C1Click, tunedexS2Click, MenuSaveFileClick, MenuReadFileClick, MenuDSMPImportClick, MenuDSMPExportClick, O1Click and S1Click. It also exposes a DSMP1() accessor that returns a player::TDSMP. The comments beside each declaration already say what each one does, so the names carry no information the comments lack. Worse, the Qt main window class is also called TFormMain, in a different namespace, which makes mainform::TFormMain and the face's TFormMain easy to confuse.

I'll rename the core to MainWindowLogic and give each handler the name its comment already describes. FormCreate becomes OpenSettingsFile, FormShow becomes ApplyStartupSettings and FormClose becomes ReleaseResources. ComboBox1Change becomes ChooseDrive and C1Click becomes LookUpDisc. tunedexS2Click becomes FetchServerList, and the save, load, import and export handlers become SaveTitles, LoadTitles, ImportFromPlayer and ExportToPlayer. O1Click becomes OpenOptions and S1Click becomes SubmitEntry. The accessor becomes playerLink(), returning player::PlayerLink. I considered keeping the old names with forwarding aliases, but with two faces and a CLI as the only callers, a clean rename is simpler than carrying two vocabularies. ChangeServer, UseToc, Model, Env and MatchArtist already read well and stay as they are.

The rename spreads. The Impl struct gets the same treatment: its player member becomes playerLink, its option dialog type becomes settings::OptionsDialogLogic, and its private O1Click becomes OpenOptions. The shell::MenuId values follow too, with MenuDSMPExport becoming ExportToPlayer, MenuDSMPImport becoming ImportFromPlayer and S1 becoming SubmitEntry. The player options type becomes PlayerLinkOptions, and InitASPI32 becomes LoadAspiLayer. On the Qt face, the window class becomes MainWindow and its headers move to mainwindow.h, optionsdialog.h, matchdialog.h and helpviewer.h. Its widgets get real names: discPanel, trackGrid, statusPanel and hintPanel. The CLI's WindowJson, PickDrive and FieldsFitTheDisc take a MainWindowLogic& and call ChooseDrive. The header's opening comment that names the class needs updating as well. I'll grep the rest of the project for leftover old identifiers, including tests and object-name lookups, since the face's object name also changes from "FormMain" to "mainWindow".

Nothing behavioural should move. The constructor still loads the ASPI layer, scans drives, writes "チェック完了" and the grid header, and the face still runs the settings-file handler after building menus, setting the tab order and syncing from the model. Tests should pin that the CLI's JSON output and exit codes are unchanged for drive selection and lookup. They should also check that the menu enabling after a TOC read still targets the submit and import entries, and that the export entry is enabled when a local database match is found. A build of both faces and the CLI is the main check that no caller was missed.